Some classes publish only a handful of their base class's properties, so their property lists should show just those. Today the only option is to hide inherited properties one at a time, which is tedious and easy to get wrong for bases with long lists. We want a way to keep only a chosen set, plus the basic Name/Tag/position/size properties.

The registrar currently offers `hide(name)`, which removes one inherited property from `ci_`. For a class that keeps a small subset of a large base, that means listing every unwanted property by name. Such a list drifts whenever the base gains a property. I'd rather state what stays. So I'm adding `keepOnly(names)`. It walks `ci_.properties()` and removes everything that is neither in `names` nor in a fixed set: Name, Tag, Left, Top, Width and Height. Those six should survive every time, because streaming and layout probably depend on them.

Two details matter. First, I collect the names to drop in a separate list and remove them afterwards, so `ci_` is never changed while I iterate over it. Second, the matching is case-insensitive, the way the rest of the property handling probably treats names.

Call order matters too. `keepOnly` only affects properties that already exist when it runs, so it must come before the class registers its own properties, or it will strip those as well. That needs checking at each call site.

A test should confirm three things: the six fixed properties survive, a name given in different case survives, and an unlisted inherited property disappears.